When a second copy of the screenshot tool starts on a display where one is already running, it should not compete with it for the global shortcuts. It should report on stderr that an instance is already running on that display, exit cleanly with code 0, and leave the first instance running.

The end-to-end fixture already starts the app as m_app, waits for it to register its shortcuts via captureOnceRegistered(), and checks it with running(). Starting the same program a second time has no defined behaviour here. Most likely the second copy tries to grab the same hotkeys and fails, or both processes stay alive and fight over the keys. What I want is a clean hand-over: the newcomer notices the running instance on the same display, says so, and quits. I'll key the check per display rather than globally, since separate X displays or sessions may each run their own copy.

The test starts a second QProcess with the same program after the first one is registered. It waits up to 20 seconds for that process to finish and expects a normal exit with code 0, not a crash. Its stderr should contain "already running on display". The first instance must still be running() afterwards. The detection and the message itself still need to go into the application's startup code.